Today the payroll window's batch operation and the month-end batch each carry their own copy of the logic that issues the accounting document for finalized payslips. The two copies can drift: for example, one checks for an empty list and the other relies on its caller to do so. The wanted outcome is one shared behaviour for both paths: return the document number, or 0 when nothing is finalized or the call fails, and log a warning on failure.

Right now PayslipBatchOperation::issueAccountDocument returns 0 when m_finalizedIds is empty. Otherwise it calls spHRAccountDocSave with the active user, the window's end date and the id list, catches ComponentError, and logs to lcPayslips. MonthEndBatch has a near-identical private method that logs to lcMonthEnd. That method skips the empty check because its caller tests !finalizedIds.isEmpty() before calling it. Both share one rule: the payslips stay final whatever happens to their document. Because the rule lives in two places, it can diverge.

The step type already carries issuesAccountDocument and applyTo, so I put a static issueAccountDocument on PayslipBatchStep that takes the session, end date and id list explicitly. A static fits because neither caller shares state with the step beyond those three values. The empty check moves inside, so MonthEndBatch can drop its own guard. The month-end failure warning will now go to lcPayslips instead of lcMonthEnd. I remove both private declarations. A test should pin down that an empty list yields 0, that a ComponentError yields 0 with a warning, and that a success returns the procedure's number.